VELK only speaks MIDI outward today. It plays through its output device but takes nothing in, so a player cannot play along with it on a keyboard or controller. A played phrase cannot become a track's seed. Knobs cannot be mapped onto the track sliders. VELK cannot follow another program's transport. We want the main window to open MIDI inputs and let the user pick the source. What is played should reach the composition live and undoably, like any edit from the controls. We also want controllers learned per control, a track armed for seed capture, and an indication that input is arriving.

CMainFrame is now the one window. It owns the composition model, the console and track list, the MidiOutput reference and the MIDI menu. Send Clock is a local QAction inside the constructor. Its toggled lambda writes the setting and calls output_.SetSendClock directly. Nothing in the frame receives MIDI. The track panels reach the frame only through TrackPanelHost: model, brushes, player, moving and deleting tracks. So the frame has no home for an input, a learning state or an armed track.

The input has to live in the frame because it is the only object that holds the model, the console's player and the menus together. I'll add a WindowTransport over console_->player() and a PlayAlong over the model and that transport. A MidiInput's callback hands each message to playAlong_->Take. The callback runs on the input's thread, so nothing it receives can touch the model there. A 10 ms inputTimer_ drives ApplyInput on the window's thread. ApplyInput pushes what arrived into the model and the transport, tells the resulting Messages, and updates an ActivityLight. A modal box would stall the player, so TellInput reports in the status bar, as TellDeviceProblem already defers device problems past the view timer.

Member order matters for teardown. transport_ and playAlong_ must outlive input_, or the input thread could call into a destroyed PlayAlong. input_ therefore goes after playAlong_, so it is destroyed first, and I'll say so in a comment. jackTransport_ is created only once inputs are open and Sync follows JACK. Opening devices stays out of the constructor in an explicit OpenInput: the program calls it at start, and the widget tests never do, so they need no hardware. inputOpened_ records that, and FollowJackTransport checks it.

MIDI learn goes through a ControlLearning object whose links point back to StartLearning, ForgetMapping and PlayAlong's MappingName. The track panels reach it through new virtual TrackPanelHost hooks. Learning defaults to null and ArmedTrack to -1, so hosts that don't offer learning are unaffected. Learning waits until a controller moves or Esc is pressed. A window-wide Escape QShortcut would steal Esc from dialogs and the focus keys, so cancelLearn_ stays disabled except while learning. Seed capture arms one track at a time. ArmTrack disarms the previous one, and ArmFocusedTrack picks the track holding focus. The track dialog gains an Arm button with the R mnemonic, which means Range moves to G. Mappings and play-along settings persist through UserSettings, and MappingsChanged refreshes the control tooltips.

Send Clock needs a member, sendClock_, and an UpdateSendClock helper. If VELK follows the clock of the client its output goes to, sending clock back would make a loop. The effective state therefore depends on both the checkbox and outputName_. The saved setting keeps the user's choice, and only what reaches output_ is suppressed. Select Input remembers the chosen source, with "" meaning none, and ConnectInput reconnects it at start.

Tests should pin down several things. Messages taken on another thread change the model only when ApplyInput runs. Arming one track disarms another, and every panel's Arm button reflects it. Esc cancels learning only while learning is active and otherwise stays with the widgets. Send Clock stays off toward a followed clock source while the stored preference remains. Destroying the frame while input is flowing must not touch a gone PlayAlong. The constructor must open no device.